In the entry-editing command, the local that holds an entry's existing values is named `loaded`. That name hides what it is: the entry's current field values, which act as defaults for anything the user does not override. Rename it so the edit path reads clearly and is easier to maintain.

In editCommand, after positionFrom picks the entry, the code copies the old entry's values into an EntryFields. It always copies stay. Only when the entry is not a clock does it also copy picture, effect (taken from the Combo3 choice list by effectPosition) and speed. It then passes that struct to fieldsFrom, which probably lets the arguments override these defaults. The variable is called `loaded`, after the comment that selecting an entry loads its values into the fields. At the call to fieldsFrom, though, what matters is that these are the entry's current values, so I'm renaming it to `current`.

This is a pure rename inside one function. The copying logic, the clock branch, expectNoMore, modifyEntry and check all stay as they are, so behaviour doesn't change. I'll keep the comment, since it still describes what happens. Existing edit tests should pass unchanged, and no new test is needed.